In the output writer, the failure reporting for opening a file and for committing it at close is the same five-step sequence written out twice. It prints the message and name, flushes, restores errno, then calls perror. The two copies can drift apart, so I want one shared routine used by both paths, with messages and error text unchanged.

Today output::open and output::close each handle failure the same way. They save errno and print the configured message prefix and the file name with a closing quote to stdout. They flush stdout and put errno back, then call perror with the name of the failing call, "fopen" or "fwrite". The flush keeps the stdout line ahead of perror's stderr text when both reach the same place. Restoring errno matters because printf and fflush may overwrite it before perror reads it. Copying this by hand is how one copy ends up missing the restore or the flush.

I'll move the sequence into a small helper in an anonymous namespace so it stays local to this file. It takes the text, the name and the call label, and errno is captured as its first statement, before any output. open passes m_.open_failed and file_name; close passes m_.file_failed and name_. The output must stay byte-for-byte the same. A test should force open to fail on a path that cannot be created and check the stdout line and the perror line, and do the same for a commit that fails at close.